On a first run, if the new data folder cannot be marked as new, the exception escapes startup instead of producing a clean refusal message. Also, a folder the user cannot even read or enter is reported as "read-only", which is misleading. Both cases need clear, accurate messages.

Today `prepare` creates the data folder on first run and calls `data::markFolderAsNew` with no guard. That call can throw `core::Error`, and then the error escapes `prepare` with no `stop` message and no `Prepared::Refused` result. I'll catch `core::Error` there, pass `e.description()` to `stop`, and return `Refused`. That matches how the `dataFolderFault` check right after it already handles problems, so callers see one consistent refusal path.

In `dataFolderFault`, a single `::access` call checks `R_OK | W_OK | X_OK` together. Any failure with EACCES, EROFS or EPERM then yields the "sólo lectura" text, even when the folder cannot be read or traversed at all. I'll split this into two checks. The first tests read and execute and, on EACCES or EPERM, returns a "no se puede leer" message with the `network` suffix. The second tests write alone and keeps the existing read-only branch. Tests should pin down both cases: an unreadable folder gets the read message, not the read-only one, and a throwing `markFolderAsNew` leads to `Refused`.